Some assertions in the font and progress-bar tests sit in an unbraced if statement. Googletest's EXPECT macros expand to statements that can trigger compiler warnings (dangling-else or misleading-indentation style) in that position. That is noisy, and it breaks builds that treat warnings as errors. The test file should build cleanly without changing what the tests check.

In the Fonts test, the family check for "Arial" is the body of an unbraced if. In the ProgressBar test, the EXPECT_NEAR for position 50 and the EXPECT_GE for position 100 each sit on the same line as their if, also unbraced. gtest's EXPECT_* macros expand to an if/else construct with a trailing streamed message. When one is the whole body of an unbraced if, compilers such as GCC and Clang probably warn about an ambiguous else. I could silence the warning with a pragma or a compiler flag, but that hides it for the whole file. Wrapping each conditional body in braces is local, conventional, and removes the ambiguity outright.

Behaviour stays the same. Each condition, tolerance and message (c.control->Name(), c.what) keeps its value, and the assertions still run only under the same conditions. I should probably also scan the rest of the file and other test files for the same pattern. No new test is needed. The check is that the file compiles without those warnings and the existing tests still pass.